The Control Panel has no way to tell whether the agent is set to start at login, and no way to turn that on or off. Today the login entry is written once, automatically, and users who want to change it must find and edit the autostart file by hand. The panel should be able to read the current setting and switch it, and it should report a clear reason when switching is impossible: for example when there is no desktop session, or when Harbly is started as a systemd user service instead.

The admin endpoints today cover config reading and saving and opening the admin panel, but nothing touches the login item. The login-item code only has a one-shot register path, which skips when the systemd user unit exists, when the entry already matches, or when the user has disabled it. I'll give the Context two hooks, loginItemEnabled and setLoginItem. The setter returns an optional error string, so the handler passes the reason through without knowing the platform. main wires both hooks only in the desktop branch. That leaves them empty when headless, so the handler answers ok:false with "Start at login needs a desktop session" and does not crash.

A single route, /api/login-item, handles both methods. GET reports the state. POST takes {"enabled": bool}; anything that isn't a JSON bool gets a 400, so a string like "false" can't be misread. After a successful switch I re-read the state instead of echoing the request, so the reply reflects what is really on disk. Errors from the switch come back as ok:false at the default status, like the headless case. The gate is LocalOrToken, matching open-admin, since the panel is local. Tests should cover the headless error, the rejection of a non-bool, the round-trip of enable and disable, and the systemd message being passed through.